When a walk is refused because a folder is not the players' folder, the caller learns only which folder was refused. It cannot tell whether that folder holds the entry itself or lies further up the way, so it cannot react or report differently for the two cases.

Today `Entry` keeps only `m_path` when the walk's `Folders` refuse a folder, set either where the starting folder is refused (the `whyNotTaken(-1)` check) or inside the loop as `joined(at, part)`. A caller like `File::walk` can compare that path with the entry's own path. But `path()` has its links resolved, so a plain string comparison can miss the case where the entry's folder was reached through a link. The walk already knows where it stands when it refuses, so it should record the answer itself rather than leave callers to guess from text. I add `m_refusedItsFolder`, default false, and expose it through `refusedItsFolder()`.

Two places set it. A refusal of the starting folder counts as the entry's own folder. In the loop it counts only when `parts.size() == 2`, that is, when only the entry's name is left below the refused folder. `File::walk` then combines this with its own knowledge of whether it is a folder before deciding the folder is its own.

Tests should cover a refused folder directly holding the entry, one two levels up, and a holding folder reached through a link.